When help files are dropped or added to the target list, files that can never be indexed are turned away with no useful explanation, or lumped in with files that fail the help-file check. Users should get a clear report that names each left-out file and says why, so they know what to fix rather than guessing.

This header declares the component's string resource IDs: the indexing log's messages (1-21), the dialog and question texts (101-112, ending with IDS_CONFIRM_SELECTED) and IDS_READONLY_PROPERTY at 61837. The texts come from resources/strings.txt through scripts/gen_strings.py, which stores the code page 932 bytes. Today CCheckJob only knows whether an item is already a target, passes the help-file check or is refused, so there is no way to word a file-specific reason. I am giving the job a vetting step that returns a reason string ID (0 meaning fine) and collects skipped items by display name and reason, so the dialog can report them once it finishes.

The report needs its own texts: a heading, a per-file line format, one reason each for a folder, a missing file, a name problem, a name that cannot be written in code page 932 and a path that is too long, plus a closing line for when the list is cut short. I am numbering them 120-127, leaving 113-119 free, and widening the range in the header comment to 101-127. The matching entries must go into strings.txt and the table must be regenerated, or LoadString returns null. A test should check that every new ID loads a non-null string and that a vetted item ends up in the left-out list rather than being refused or added.